When a grid cell is being edited and the user presses Enter for the default button, Escape for the cancel button, or a button's access key, the button's code runs without the typed cell text. The cell still shows the old value, as if the edit were lost. A click already commits the edit first, and keyboard activation should do the same, so that the button's code sees what the user typed.

FormWindow::closeEditorsForModal already knows how to go through the window's views safely. It takes QPointer snapshots of views_. It skips views that have died. It stops once the window is dead. All of this matters because closing a view's editor runs grid events, and those events may remove views or unload the window. Form now needs the backend to commit open editors before a default or cancel button's Click runs. The window-level step for that would loop over the views exactly as the modal path does, only calling WidgetView::commitEditor instead of closeEditorForModal. I don't want a second copy of that loop with its lifetime checks, so I'll move it into a private forEachView that takes the per-view step. Both public methods then become one-liners.

The edge cases stay the ones forEachView already guards against. A commit that triggers validation may unload the form or delete a later view, and the loop must then skip that view or stop. Tests should check that pressing Enter while a cell is edited makes Click see the new cell text. They should also check that the Click is skipped if the commit hides or disables the button, and that a form unloaded during the commit does not crash.